The memory-access helpers (access type and width, whether an operation is a load, whether a busy store still lacks its address, and whether two byte ranges overlap) are private to the execution-stage code. The new -x commit-slot explanation needs to classify memory stalls with the same rules, so these helpers should be usable from there.

Today tipo_acceso, tamano_acceso, es_carga, sin_direccion and se_solapan sit inside the anonymous namespace of the execution-stage source. Only that file can call them. The -x explanation has to charge a commit slot to a cause, and probably needs the same questions answered: is this a load, what bytes does it touch, is an older store still without an address, do the two ranges meet. Copying the logic would let the stall accounting drift from what execution actually does, so I would rather expose the originals.

I declare the five in this header, next to the other fase_EX_2 prototypes, with their contracts documented. In the source, I close the anonymous namespace around each group of them and reopen it right after, so that neighbours like acceso_en_datos and the load-extension helper stay internal. The overlap test uses half-open ranges. A zero-width range still meets a range that strictly contains its address. A test should check adjacent ranges that do not overlap and a store whose address is still pending.